When a script removes its own clip from the stage, for example by calling removeMovieClip on it or on an ancestor, our VM keeps running the rest of that script. The reference player stops such code at its next call, as if the function had returned undefined. Scripts rely on this for self-destruct patterns, and running on after removal causes stray side effects and runs the wrong code.

Today a frame records `home`, the clip its code belongs to, in both RunScript and StartTopFrame. After a plain call (kOpCall) or a method call (kOpCallMethod), the result is pushed and execution simply continues. Nothing checks whether the callee took `home` off the display list, so code on a removed clip runs to its end. I want a check after each call. If the clip has left the tree, I set `f.result` to undefined and `f.returned`, so the frame ends as if it returned. The host can still find a removed clip, so I need a separate question, InTree, with a default of clip != 0 that hosts can override. I also record `homeInTree` when the frame starts. Code whose home was never on stage, or that has no home at all, must not be halted just because InTree is false.

The check goes after calls, not after every instruction. That keeps it cheap, and I believe it matches the player: halting happens "at its next call". For method calls on a nullish object nothing runs, so I skip the check there. A plain call always checks, even when `fn` is not a function, and that matches "its next call". Tests should cover several cases. A frame script that calls `this.removeMovieClip()` and then sets a variable should leave the variable unset. A function whose clip is removed mid-call should return undefined. Code on a clip that started off stage should keep running.